The main window cannot be made smaller than its full layout. On a small screen it runs past the screen's edge, and the user cannot shrink it to fit. The window should resize freely down to a modest minimum. Any controls that no longer fit should be cut off at the window's edge, not push the window off the screen.

MainArea is a Gtk::Fixed that holds the controls and the UV view. Today it reports the Fixed's own preferred size, so the window's minimum equals the whole layout. Fixed children sit at absolute positions, so GTK will not let the window go smaller than that minimum. The fix is to override get_preferred_width_vfunc and get_preferred_height_vfunc, ask the Fixed for its sizes, and cap the minimum at 320 by 240. The natural size is left as it is, so the window still opens at full layout size when the screen has room. Once the area can be smaller than its children, something has to clip the controls that spill over. Giving MainArea its own window with set_has_window(true) does that.

That has a knock-on effect in on_size_allocate. Children of a widget with its own window are positioned relative to that window, not the parent. Adding allocation.get_x() and get_y() would then shift uvArea_ by the wrong offset, so the origin becomes 0 whenever get_has_window() is true. A test should shrink the window below the layout and check two things: the window reaches the capped minimum, and the UV scroll area still lines up with the rect from uvScrollArea.